Running totals add up every line, so a sum across units of different dimensions (say metres and seconds) fails constantly. Each failure builds the incompatible-units error text at once, although the next line's sum usually starts afresh and nobody reads it. That work should be skipped until the text is actually wanted. The error a reader finally sees must stay the same.

Today UnitArithmetic::convert_units resolves both handles and hands them to converted. When UnitSystem::convert reports Incompatible and convert_related finds nothing, converted returns IncompatibleUnits with pair_detail(from, to), so the error text is formatted on every failure. I want callers that can put the text off to pass an optional out-parameter. When it is present, converted records itself as the writer and copies `from` and `to` into the pair. It then returns the same error kind with an empty detail. With no pair, the old path and text stay as they are. Defaulting the pointer to null on both convert_units and converted means existing callers need no edits.

UnitConverter::convert then passes env.unwritten. That pair probably lives in the conversion environment and points at the one in EvalContext's Totals, so the text can be written when a later line reads a variable. Whatever reads those values still needs a look, to be sure it fills in the detail before showing it. The Ok, Failed and UnknownUnit branches do not change, and related conversions still win over the deferral. A test should check three things for a pair of incompatible units. With a pair given, the kind is IncompatibleUnits, the detail is empty and from, to and writer are recorded. Without one, the detail matches pair_detail. Identical handles still return x unchanged.